The header comment on the "doors upward" interfaces is too vague. It does not say how a window locates the menu window that implements a door, or what happens when no such menu is loaded. It also names the opener callbacks only loosely. Readers need the exact lookup rule and the real callback names so that new windows follow the same pattern.

Today the comment says windows reach the menu above only through these small interfaces and never through the menu's header. It stops there. It never says how a window gets hold of the implementing menu, which matters because the file includes the form registry. My understanding is that a window calls forms::findAs<Door>() and simply does nothing when no loaded form implements that door. That "none loaded" case is the edge a newcomer is most likely to get wrong, by assuming the menu is always present, so it belongs in the comment. Whether every caller really does null-check that way still needs a look.

The comment also lists the function-from-opener cases only by window. I'll name the actual callbacks: RichiamoOutDati and RichiamoStampe for the aspect selection, allaChiusura for the clean-up window, and RitornoSelvane for the Vek menu. That way a reader can grep for them. This is comment-only, so no behaviour changes and nothing new needs testing.